In the exchange form (TFormCsere), a screen reader gives no Hungarian name for the partner list, the site list or the search field. The search field shows only a placeholder, and the grids have no name at all. Each of these controls should have a short name that matches what a sighted user reads. Without it, blind users cannot tell which list or field has focus.

The form builds GridPartner and GridTelephely as kit::ui::DBGrid inside group boxes. Each grid's only label is its column header text ("Partner neve", "Telephely neve"). EditSearch gets an object name and a "Keresés" placeholder, and nothing else. Object names are for code, not for users. A placeholder disappears once the user types, and assistive tech may not read it reliably. So I give each control an explicit accessible name: "Partner" for the partner grid, "Telephely" for the site grid, and "Keresés" for the search field. This matches the other forms, where controls whose visible text is missing, decorated or misleading get an explicit Hungarian name.

I use the short noun rather than the column header, because the header is part of the grid and would be read anyway. The search field starts hidden, but naming it does no harm and it is ready when shown. A test should create the form and check the accessibleName of GridPartner, GridTelephely and EditSearch, finding them by their object names.